The two RTP stream tests, one with PulseAudio's sender and one with PipeWire's, fail now and then on loaded machines even though no packet is lost or corrupt. They require the chain's lag to stay fixed for the last 40 of 100 blocks. When the machine is busy, the sender's own sink can run dry and stream silence under sequence numbers that stay unbroken, and the lag then moves with the signal. The tests should still prove that the chain locks onto real signal and holds it. They should not fail because of what the sender chose to send. When they do fail, they should report the whole run of lags.

Right now each RTP test runs until `blocks.Lags` holds at least 100 entries, within 30000 ms. It asserts that this happened, checks that `Counts().Bad` and `Counts().Gaps` are zero, then takes the last lag and calls `StayAt(lag, size - 40, size)`. So the tests expect the tail of the run to be steady. That assumes the sender delivers the signal without a break until we stop it.

That assumption fails under load. With PipeWire's sender sharing two cores with six busy loops, the lag held at 12 for 62 blocks and then jumped to 473, and no packet was lost. The sender's sink ran dry and sent silence, or a shifted signal, under sequence numbers that looked fine. The chain followed correctly. The lag moved because the signal moved, not because the chain broke. Only the "last 40" framing turns this into a failure.

What I want to assert is that somewhere in the run the chain holds one lag, within ±1 as `StayAt` allows, for 40 blocks in a row, and that those blocks contain real signal. The second part matters. Silence also peaks at lag 0 block after block, and that would look like a lock. So in the `TuneIndicator` hook, next to each lag, I record whether `Peak.SyncPower` at `PeakLag` was above zero. That goes in a parallel `Heard` vector. Then `LongestStay` walks the run of lags in segments. Each segment starts at `from` and extends while the next block was heard and stays within one lag of `Lags[from]`. A segment only counts if its first block was heard. Comparing against the first lag rather than the previous one stops slow drift from chaining into a false stay.

I use this as the `RunUntil` predicate with the same 30000 ms cap. The test then ends as soon as the lock is proven, instead of running to 100 blocks and hoping the tail is clean. The result becomes `EXPECT_TRUE(held)` rather than an ASSERT, so the Bad and Gaps checks still report on a failed run. Those two checks stay, because losing packets or receiving bad ones is still a real fault. On failure the message prints the datagram count and every lag through a small `AllLags` string helper, and for PipeWire it also prints the first event if there is one. Then a flaky run can be read from the log.

Some edge cases. `LongestStay` is called from the predicate before any blocks exist, and with an empty vector the loop just returns zero. `Heard` and `Lags` are always pushed together, so indexing stays aligned. The `SyncPower` index uses `PeakLag` cast to size_t. I believe the peak lag is always a valid index into `SyncPower`, but that is worth confirming in the peak code. `StayAt` may now be unused by these tests. If nothing else calls it, it probably only needs a look rather than removal.

I also update the comments above both tests to say "for 40 blocks in a row". On the PulseAudio test I explain why it is not "the last 40", so the next reader does not tighten it back.